Lookup completion in the grid's inplace editor does not run after Space. An entry of several words, such as "New York", cannot be completed once the user has typed the space. Space should trigger completion like any typed character. Navigation and shift keys must still not trigger it.

In KeyUp, DoLookup runs only when FWorkmode is set, the key is neither VK_BACK nor VK_DELETE, and Key >= 0x30. VK_SPACE is below 0x30, so releasing Space never completes anything. Typing "New " against a LookupItems entry "New York" therefore leaves the text uncompleted until the next letter is typed.

One option is to lower or remove the 0x30 threshold. That would let the arrow keys, Home/End and Shift run completion on release. The editor would then complete text the user only moved the caret through. So I keep the threshold and let VK_SPACE through explicitly. I'll note why in a comment at the condition and in the file header that documents lookup completion.

A test should type "New " with Lookup on and check that "York" is appended and selected. It should also check that releasing Left or Shift in the editor does not complete the text.